Every quick search and suggestion starts its own worker process, so the as-you-type search is slow and holds up full searches. Quick searches should run inside the server on a few threads, each keeping its database connection open. The number of threads should be set with `--quick-threads`, and 0 should keep today's behaviour. When the database cannot be reached, clients should get a clear "try again later" answer instead of a generic failure. A path segment containing an escaped percent sign is also decoded twice today, so "%2541" turns into "A". That needs fixing.

Right now each quick request goes through runWorker. It takes a slot from m_freeWorkers, waiting at most the search timeout, and runs m_worker with the request's arguments and standard input. If no slot frees up in time, it answers 503 "服务器忙，请稍后再试" and logs the wait. So a suggestion pays for a process start and a fresh database connection, and it competes for the same slots as full searches. I want a second path. The constructor builds m_quickPool when m_settings.quickThreads is above zero, capped at 64 to match the command-line bound. When the setting is 0, m_quickPool stays null and runQuick falls back to the worker path unchanged. That keeps a way out if the in-process search misbehaves, and it is simpler than pushing pooled threads into WorkerSlots, which counts processes.

The pool returns nothing when no thread frees up in time, and that case needs the same 503 and log line as a busy worker. I'm moving both into answerBusy so the two paths give the same message. The log text still names only "no worker free within N s". That is a little loose for threads, but the seconds are right. The header comment for answerBusy already covers both workers and threads.

Long-lived connections make a dropped database visible in a new way. A pooled thread whose connection dies should not show up as 400 "条件有误" or a 409 just because of the exit code it reports. In answerFailure I check whether any ERROR event has source "database" before checking the exit code. If one does, the answer is 503 with "数据库暂时无法连接，请稍后再试（参考号 …）" and the messages. The reference ties the answer to the log line, and the exit-code checks for 2 and 3 stay as they are. This probably also helps worker processes that hit the same failure, as long as they report the source the same way. I still need to check that the worker and the pool both emit that field.

Separately, segment calls QUrl::fromPercentEncoding on request.matches. From what I've read, the HTTP library has already decoded the path once, so a name containing "%41" arrives as "%2541", gets decoded again, and becomes "A". I'm dropping the second decode, taking the match as it is, and removing the QUrl include. I want to confirm this against how httplib builds matches, because if it does not decode, this would break escaped names instead of fixing them.

Elsewhere, the command line needs the new option with the range 0 to 64, defaulting to the worker count. The startup log should report the thread count. main has to point the in-process connections at the installation and database the way the worker reads them. Tests should cover the following. "%2541" in a path comes through as "%41". With `--quick-threads 0`, quick searches still go through the worker path. A saturated pool gives 503 with the busy text. An ERROR whose source is database gives 503 with a reference, even when the exit code is 2. Exit codes 2 and 3 without a database error still give 400 and 409.